When an observed climatology such as CRU_TOBS is plotted, the cells where the source has no data (it marks them with -200) are coloured as if -200 were a real value, and the colour scale is stretched down to reach it. Those cells should stay white, just as -9999 cells already do, and the colours should span only the real data.

PlotField::value(k, v) currently reports no value only where a point is blanked or was never written. The existing -9999 handling covers one kind of gap. A source flag such as CRU_TOBS's -200 reaches us as an ordinary packed integer in iarr, so value() hands it out as data. The level choice then includes it and the cells get painted. The integer a flag becomes depends on the field's anorm, so it can only be worked out after anorm is read. I plan to call a helper from the new plot/missing_points.h in read_field, right after anorm passes its check. It will record the flag integers in a small per-field array, flagged, with room for two and kBlank meaning none. value() then treats a match as missing.

I prefer putting this in value() over a special case in the renderer. Everything that reads points, probably the level range and expressions as well as the cells, should see the same gaps. One edge case is a real datum that packs to exactly the flag integer. It will vanish too, which I accept as the price of the flag. The render test should pin down three things: a flagged cell is pure white, and cells at the bottom and top of the real data get the colours choose_levels assigns to 0 and the scaled top. That shows -200 no longer widens the range.